When a device command runs as root against a database owned by another user, such as the server's own account, opening it leaves root-owned write-ahead files beside it. The server's user is then locked out of its own database. Root should be refused with a clear instruction to run the command as the owning user.

Today the device commands open the database lazily in Db() through OpenDbSession, and they ask no question about who is running them. Under sudo, SQLite creates the -wal and -shm files next to ServerData.db, and root owns those files. When the server later runs as its own user, it can no longer use them. The cause is the act of opening the database at all. So the check has to happen before OpenDbSession, and fixing permissions afterwards would come too late. I'll stat the database and refuse only when the effective uid is 0 and the file's owner is not root. If the stat fails, I let the existing not-found handling report the missing database as it does now. For the message I look up the owner's name with getpwuid and fall back to the numeric uid when there is no entry. I also give a concrete "sudo -u user" hint.

The test only makes sense as root, so it skips otherwise. It chowns the database to uid 65534, runs "devices list" and expects exit code 1 and the hint in stderr. It must also check that neither ServerData.db-wal nor ServerData.db-shm appeared, because that is the actual harm this check prevents.